The plot area in the plot-file editor form is a bare frame, so it has no visible caption and does not read as a labelled group alongside the other controls. It should appear as a titled group box, and code reaching it through the form's accessor should get that kind of widget.

Right now frmPlotFileEdit holds the plot area as a QFrame pointer in plotFrame_ and hands it out through plotFrame(), with QFrame forward-declared in the header. A frame can't carry a title, which is why the section looks unlabelled. The fix I want is to make the member a QGroupBox, return QGroupBox* from plotFrame(), and swap the forward declaration for one of QGroupBox. I'll keep the member and accessor names as they are so callers don't need renaming. The other option would be to put a QLabel next to the frame, but a group box already draws a title and border, so it's simpler.

QGroupBox is a QWidget but not a QFrame. Any caller that relies on frame-only API from plotFrame() will stop compiling, so those callers still need a look. The implementation file has to include <QGroupBox>, and wherever the widget is constructed it has to build a group box and set a title. A test should check that plotFrame() is non-null, has a non-empty title, and still contains the swatch.